Each CLI subcommand keeps its name, synopsis and summary in hand-written strings, and declares and parses its own options inside run(). The help text can drift from what the command actually accepts. Each command's arguments and options, with their descriptions, should be stated once, in one place. Help, parsing and error reporting should all follow from that.

Today MapCommand returns name(), synopsis() and summary() as literal strings. Its run() takes a raw QStringList, builds its own CommandLine, adds the --svg value option and the --json flag, and calls parse with one positional. So the synopsis "map CONFIG_DIR [--svg FILE] [--json]" is a second, unchecked copy of what parsing enforces, and the options carry no description. I'm replacing the three accessors with a single declaration() that returns a static CommandDeclaration. It holds the name, the summary, CONFIG_DIR as a Folder positional, and --svg (File) and --json, each with help text. run() then receives an already-parsed CommandLine and reads options by name.

CheckCommand, CompileCommand and StringsCommand need the same header change, so the CliCommand base and the dispatcher have to change with them. That means the header and implementation of map, and matching implementations for the others. I'm keeping the summary wording as it is. A test should pin that a missing CONFIG_DIR or an unknown option still ends in kExitUnusable before run() is reached. It should also check that --svg plus --json still adds the "svg" key, and that the generated usage line still lists CONFIG_DIR, --svg FILE and --json.